Undoing some mask commands does not restore the selection exactly as it was. After undoing a combine of masks, the active mask stays the one the combine picked, not the one active before. Other mask commands that turn the selection on or make another mask active also do not reset the enabled and shown switches on undo. Undo and redo should restore the whole selection state, including the active mask, so users get back exactly what they had.

The sweep test that undoes and redoes each command currently leaves the selection out of its comparison for "combine masks". The comment explains why: the combine record keeps the mask it replaced, not the active mask it chose, so after undo the active mask is the one the combine made active. The cause is in the undo manager. For codes 54, 56, 58 and 62 (mask from layer, mask pixels, move mask, combine masks), the record stores its own data, but these commands can also switch the selection on, show it, or change the active mask. Undo and redo do not restore any of that. I could record that state in each command separately, but a simpler place is the push. I store a selection-state word in value4, which these codes leave free. In the mask step, I read the current state before the record runs, apply the stored word afterwards, and swap it into the record, so the same record works for both redo and undo. Code 54 keeps its active mask in value3, so its word holds only the switches. A word without the kept bit does nothing. An active index is restored only if it is valid, because an index past the end would add a new mask.

In the sweep I set withSelection to true for every step. I also record the active mask index before each step and after it runs. Then I check that undo restores the earlier index and redo restores the later one. A separate selection test should cover documents with no selection, with the selection switched off, with it hidden, and with another mask active.